When the output is a single picture, such as a .jpg or .png, the reader currently keeps handing every filtered picture on to the encoder. It should hand on only as many pictures as the output can hold and then treat the input as ended. That way a picture output stops cleanly instead of trying to encode the whole video.

Today ReaderStage pushes every picture that drainFilters produces into p_.output and counts them in picturesOut_. Nothing stops it short of the real end of the input or the end of a -t window, which is what videoPastEnd_ marks. For a picture output that is wrong, because the encoder can only take one picture. I'm adding a pictureLimit to ReaderStageParts, defaulting to 0 for "all", so the caller can set it to 1 for a picture output. I'm also adding a limitReached_ flag on the stage. The limit lives in the reader rather than in the encoder so that decoding and filtering stop early too.

In the drain callback, once the count after incrementing equals the limit, I set limitReached_ and videoPastEnd_ together. The rest of the stage then ends the input the same way it does at the end of a -t window. Pictures the filter still flushes after that are dropped, and the callback returns true rather than reporting an abort. Because the check is an equality, a limit of 0 is never hit. A test should check that a limit of 1 yields exactly one picture and that the stage reaches its end normally.